The test that covers the export folder and workbook file names is fragile. It asserts that an abandoned unsaved workbook's file no longer exists, but a fresh workbook may legitimately reuse that freed name, so the check fails for correct behaviour. It also checks the default folder while an environment override has only just been dropped and workbooks are still open, and those workbooks outlive the override. The test should check each case cleanly, accept name reuse, and still prove that abandoning an unsaved workbook leaves no extra file behind.

Right now folderAndFileNames sets TABEL_EXPORT_DIR first and only then calls excel::SetExportDir(QString()). It opens two workbooks, a and b, unsets the variable, and only then checks that excel::ExportDir() ends with "/Табель Excel". After that it goes on testing a and b. Those ExcelRef objects live until the function returns, so they are destroyed after the override is gone. Whatever cleanup runs then may look in a different folder, and the default check has to share state with live workbooks.

The real false failure is QVERIFY(!QFile::exists(abandoned)). When ExcelOpen(a) replaces an unsaved workbook, its file is freed. The name picker can hand that same name back to the new workbook. The file then exists again, correctly, and the assertion fails. The rule I care about is that the abandoned workbook leaves nothing behind, not that its name is never reused.

I'll restructure the test. First I clear the override and unset the variable, and check the default folder ending while nothing is open; nothing should be written there. Then I set the env folder and compare ExportDir() to it. I'll put a and b in their own block so they are destroyed while TABEL_EXPORT_DIR still points at the test folder, and unset the variable only after that block ends. I relax the abandoned check: the old file is gone, or a.filePath() equals it. To keep it meaningful, I count the *.xlsx files in envDir and expect exactly 2, one for b and one for the new a. That count fails if the abandoned file lingers under another name.

The rest stays as it is. The two workbooks get distinct paths inside envDir. Writing a cell and calling ExcelVisible saves a's file. A saved workbook survives another ExcelOpen. The file count probably depends on ExcelOpen creating a file on disk right away. I should confirm that in the implementation, along with whether name reuse really happens, before I rely on the exact number.